GetAllEmployees decides for itself which requested field names count as EMPLOYEE columns, accepting only bare names compared case-insensitively. The other column checks in the components, such as the sort-field checks, should use one shared set of rules. The field list should be judged by those same rules, so the components accept and reject column names consistently.

Today, when iFields is given, GetAllEmployees opens a disconnected recordset on "SELECT * FROM EMPLOYEE WHERE 0=1". It upper-cases each field name into a std::set and rejects any requested name whose upper-cased form is missing, throwing InvalidProcedureCall with "EMPLOYEE has no column …". Any form other than a bare name fails, for example "EMPLOYEE.NAME" or "[NAME]". The same column-reading loop was also copied into the user sort check, which now reads its columns through support::Sql_GetColumnNames, and, probably, into other places. I am moving these checks onto the shared support::ColumnNames helpers, so this one should use them too rather than keep its own copy.

I will take the known columns from support::Sql_GetColumnNames, passing "SELECT * FROM EMPLOYEE" as the base statement. The helper probably restricts the statement to an empty result itself, but I need to check that. Each name then goes through support::IsColumnOf(name, "EMPLOYEE", known). The error message and the way names are joined into the column list stay as they are. A test should confirm three things: a lower-case known name passes, an unknown name throws with that message, and qualified or bracketed names follow whatever IsColumnOf allows.